The test support code has drifted. Several test files keep their own copies of the same fixed-metrics layout helpers, and the recording editor host tracks refresh counts and made-visible nodes that nothing checks. This duplication and dead bookkeeping should go, so the tests stay easier to read and maintain.

TRecording_Host currently counts every refreshView call in Refreshes and pushes each node passed to makeVisible into Made_Visible. No test probably reads either one any more, though I still need to grep to be sure. If nothing reads them, the bookkeeping is noise that suggests these calls are being verified when they are not. I'll make both overrides no-ops and drop the two members. The calls the tests do inspect stay recorded: caption-editor opens, commits and closed views. I keep the overrides rather than deleting them, since the host interface probably requires them. makeVisible loses its parameter name to avoid an unused-parameter warning.

In the same cleanup, the engine and hit-test test files each define their own layoutFixed or showFixed over TFixed_Metrics_Canvas. I'm moving these into the shared testing helpers. The shared showFixed takes an optional client size, defaulting to zero, and returns the TView_Picture. The per-file includes of the canvas and view_paint headers then drop out. The existing tests should keep passing unchanged. That is what verifies the refactor.